Blending two neighbouring rows of the waterfall when it is stretched is a per-byte loop, and it runs for every shown row on every repaint. On machines with AVX-512 BW it gets only what the compiler makes of the loop, and the widening multiply and narrowing back to bytes do not come out well. I want that blend to use the widest vectors on such machines. It must give exactly the same bytes as today, including the rounding. It must keep working on machines without that support, and it must still honour the stretch's existing choice of vector width.

Today `WaterfallStretch::blendRows` is a static function built under `QUARMONT_VECTOR_CLONES`. It walks `numPixels * bytesPerPixel` bytes and writes `(32768 + keep * upper + weight * lower) >> 16`, where `keep` is `subPixels - weight`. The inputs are 16-bit values and each output is one byte. The clones leave the vectorising to the compiler, which has to widen to 32 bits, multiply, add, shift and narrow twice. I would rather write the widest path by hand and keep the scalar loop for everything else.

The shape I want uses `_mm512_madd_epi16`. I interleave upper and lower with unpacklo/unpackhi and multiply each pair by a 32-bit constant: `keep` in its low half, beside the upper value, and `weight` in its high half. One instruction then gives each weighted sum. The snag is that madd is signed, while the inputs go up to 65280. Flipping the top bit with an xor against 0x8000 turns each value into itself less 32768. The weighted sum then comes out short by 32768 × `subPixels`, so I add that back together with the 32768 for rounding, then shift right logically by 16. The magnitudes stay well inside 32 bits. The weights are at most `subPixels`, which the constant implies is 256, so they fit a signed 16-bit lane even when one of them is the full amount. Unpack and `packus_epi32` both work within 128-bit lanes, so packing the low and high halves back together restores the byte order. A truncating `_mm512_cvtepi16_epi8` then gives 32 bytes per step. Whatever is left after the last full 32-byte step goes through the scalar loop, which I split out as its own function taking a byte count.

The wide path should only run when the stretch is set to `Vectors::widest` and the CPU supports it. That is why `blendRows` stops being static and becomes a const member, so it can read `vectors`. The header declaration changes with it. I also need to check that every caller is a member function and none relies on calling it as a static. For the CPU check I will reuse `canPermuteBytes()` and cache it in a function-local static. That check probably covers the AVX-512 BW that this path needs, but I should confirm exactly what it tests. The pair function needs `QUARMONT_WIDE_TARGET` so it can be compiled without raising the baseline for the whole file, and it sits behind `QUARMONT_STRETCH_WITH_X86_INTRINSICS`. Both new helpers go in an anonymous namespace.

The edge cases to keep in mind are these. A weight of 0 or of exactly `subPixels` puts a full 256 in one half of the weight constant. Inputs of 0 and 65280 sit at both ends of the signed shift. Byte counts below 32, or not a multiple of 32, must be finished by the scalar loop. Rows shorter than one step should never read past the end.

A test should compare the pair path against the one-by-one path byte for byte. It should cover every weight from 0 to `subPixels`, random values plus the 0 and 65280 extremes, and lengths just under, at and over multiples of 32. It should also check that a stretch set to a narrower `Vectors` gives the same image as one set to widest.